The per-sample easing follower in followEasingAndRunShelf sits on a serial dependency chain and costs more than it should. It only needs one lane but goes through a two-lane follower. It should run faster while producing exactly the same easing values as before.

Right now followEasingAndRunShelf builds a FollowerPair from easing, easeAttack and easeRelease. It feeds it targets[i] plus a dummy 0.0f for a second lane that does nothing, then reads first() to get f, update the peak and write easings[i]. Each sample depends on the one before, so the latency of that step bounds the whole loop. The pair probably picks between the attack and release results without branching, which puts both computations and a select on the critical path. The easing moves smoothly, so the attack/release decision rarely flips. A plain branch is therefore well predicted and leaves a shorter chain.

I'll keep f, attack and release as locals and pick the coefficient with an if on in > f. The update is f = in + coeff * (f - in), matching what follow() gives, and easing = f at the end. I still need to check that follow() uses exactly that form and the same comparison, including the equal case. A test should check that the easing output and easingPeak match the old follower sample for sample, across attack and release transitions.